The JSON event log that the simulator writes with --log has no record of the exact value of a two-player ending. When someone investigates endings that the computer throws away, they cannot see what each bout start of that ending was worth. Each of those positions should be logged with its hands, trump and value for the attacker.

This file's JSON watcher turns each observer event into one JSON object per line, for example exchange and the end of the game. The observer interface now gains a Verdict event. It carries the attacker, the two hands as 64-bit masks of card codes, the trump and the value. Because its default does nothing, this watcher writes nothing for it until I override it. I write it in the same style as the other events: ev "verdict", the attacker, then "hands" as two arrays of card codes, then trump and value. I decode each mask by walking the codes from 0 up to kDeckSize and emitting the set bits in ascending order. Plain arrays are easier to read and diff than raw integers.

Edge cases: an empty hand becomes [], and commas must separate the elements inside each array and the two arrays themselves. The file needs cstdint for std::uint64_t. A test should feed known masks and check the exact output line, including an empty hand.